Fee boxes accept any number, even one like "1e300" that is far too long to be written out in the column that stores it. This happens on the visit form, in the new-patient dialog's registration fee, and in the medical-record entry. The same goes for fees that each fit but add up to a total that does not. What happens then is unclear at best, and reports can end up showing "inf". Such a save should be refused with a message that names the fee. After the user answers, the cursor should be back in that fee, and nothing should be stored.

Today the save paths on the visit form and in PasienBaru probably parse each fee as a double and write it on. Nothing checks whether the value, written out as digits, fits the column it goes into. "1e300" parses fine, but written out it is 301 digits. The report tests for the cash book and the transaction history show where this leads. Stored values like "1e308" were summed straight into the totals, and two of them made a total "inf". Those readers are being made to treat such values as 0. That protects the screens from old data, but the cleaner fix is for this program to stop storing such values in the first place.

I want the refusal to work like the other validation refusals on these forms. It should give one message box in the form "     <fee name> terlalu besar untuk disimpan    ", with the same padding the other messages use. On the visit form the box belongs to shell::FrmUtama::instance(), as that form's other boxes do. In PasienBaru it belongs to the dialog itself. When the box is answered, the focus goes to the offending fee so the user can correct it right away. CmdSimpan must stay enabled, because a refused save must not leave the form locked. The fee is named by its caption, for example "Biaya Diagnosis/Masalah" or "Biaya Registrasi". I check each fee against its column before anything is written. I would rather not catch a database error after the fact, because that would depend on the driver and could leave half a transaction behind.

The sum is a separate case. Each fee can fit while their total, which goes into TotalBiaya, does not. So the check has to run again on the computed total, and that refusal names "TotalBiaya". Setting every TxtBiaya to "9e249" tests exactly this: each value alone fits, but the sum needs one digit more. The total has no box of its own on this form, so the main thing is that the box appears and nothing is stored. The medical-record input has its own TxtTotalBiaya, and there the focus returns to that box.

Other places change along with this. The medical-record entry dialog gets the same check on its total. The readers in the cash-book, cash report and history screens read over-long stored amounts, and ones too large for a double such as "1e400", as 0, so their totals stay finite. Those changes live elsewhere, but the limit they apply should probably be the same one the save check uses, so the two agree on what fits.

For the tests in this file, I use real dialogs rather than stubbed ones. I check the exact message text and which window owns the box, then press OK and wait with QTRY_COMPARE until the focus lands in the right fee. Finally I count rows to confirm that TRANSAKSILAYANAN, KAS and MASTERPASIEN are all still empty. An empty KAS matters because the registration fee and the visit both post cash-book income, and a partial write would show up there first.